Records that open with only a short stretch of noise before the first arrival get no usable noise level today. The leading stretch often crosses its centre too few times to count as telling the level, even when everything after it is clearly arrival energy. A slow swing of noise would ebb back down later, and arrivals do not. Such records should still yield a trusted leading-noise level, while genuinely slow, low-frequency noise should still be treated as untelling.

Right now leadingNoise takes the detector windows, half a window apart, up to the first that rises kMinimumRatio over what came before. It sets the level to the median of those windows and counts how often the leading stretch crosses its centre. The level is marked as telling only when that count reaches kNoiseCrossings. The requirement is there so a few swings of low-frequency noise do not pass for a noise floor. The trouble is a short lead-in. It can cross too few times even though the record after it is all arrivals and never drops back to that level.

What tells the two cases apart is what happens later. Slow noise ebbs back toward its level somewhere further on, while arrivals keep the energy up. So I will accept half the crossings (2 * crossed >= kNoiseCrossings) when every later detector window from `end` on stands more than kMinimumRatio over the level. I will not simply lower kNoiseCrossings, because that would let slow noise through. The `white` flag keeps its full-crossings condition.

The new check, neverFallsBackTo, steps by max(1, window/2) so a window of 1 still advances. It skips windows that are not wholly heard, using the `heard` prefix sum. It writes the comparison as !(mean > ratio*level) so a NaN mean counts as a fall-back. It returns false when no heard window remains at all, since an empty tail should not vouch for the level. Tests should cover three cases: a short-noise record followed by sustained arrivals now tells its level; slow noise that later dips back does not; and a record whose tail is entirely unheard does not.